The corner-counting test helper for the GL driver now counts too little or wrongly. The driver gathers quads and draws them later, so the point polygon mode can be back to fill before the gathered shapes are drawn. The helper has to count the polygons' corner points as points again.

Corners clears the screen, sets glPolygonMode to GL_POINT, runs the draw callback, and sets the mode back to GL_FILL. Only after that does it grab the screen with Screen() and count ink over the whole kScreenW by kScreenH area. The driver now seems to batch its quads; the image frame code calls FlushGLBatch and passes facts to EmitTexturedQuad. So the shapes may not reach GL until something flushes, and grabbing the screen probably does that. With the grab last, the gathered polygons get drawn in fill mode, and the count is no longer the number of corners.

The fix is to take the screen while point mode is still set, keep that pixmap, restore fill mode, and then count ink in the saved pixmap. I could flush explicitly inside the helper instead, but the grab already makes the driver draw what it holds. Moving the grab also keeps the test off internal batching details. The oval tests that use Corners, such as the multiple-of-four check, should then pass unchanged. I'll update the comment to say why the grab comes before fill mode is restored.